When the device's system file header is compared with the source copy, the file name and tag checks ignore case only for plain ASCII letters. Names or tags that differ only in the case of accented code-page letters count as mismatches and force a needless full copy. They should match, so the device can be rebuilt in place instead.

Today CompareHeaders reads both headers. It returns kCopy when the target's name differs from fileName, when the target's version is not newer than ours, or when the tags differ. The name and tag checks go through common::EqualsNoCase, which probably folds only ASCII case. Nearby code (version matching, device vendor and product matching, database magic detection) is moving to a code-page-aware comparison from common/code_page_case.h. I want this file to use the same comparison so header matching agrees with those places. Making the existing helper code-page aware could quietly change other callers, such as path handling, so I'd rather switch these two calls explicitly and include the new header. The path_text.h include probably stays for other uses, but that still needs a look.

The rest of the decision stays as it is. A source header that can't be read still returns an empty Decision. An unreadable target still copies. The version comparison is still `theirs.version <= ours.version`. A test should give the target a name that differs from fileName only in the case of a non-ASCII letter in the active code page, and expect kRebuild with kDeviceNewer. A second test should do the same for the tag. A real mismatch must still yield kCopy.